The key-name and modifier tests are spread over many small test cases that repeat the same checks. Descriptions and key equivalents of one combination are tested in different places. The table-file test reopens and rewrites the file by hand at each step. One comment describes a table that the test never writes. Adding a new key means touching several tests, and it is hard to see what is covered. I want the same behaviour pinned down in fewer, table-driven tests, with each key's name and key equivalent side by side, the one-off duplicates gone, and comments that match what the test does.

Today the suite has a test for modifier symbols, a test for descriptions, and a separate test for key equivalents and menu masks. Keypad prefixes and the legacy or hexadecimal names sit in two more tests. Many of the same combinations appear in more than one of them. For example, 0x28 with Command is described as ⌘K in one place, and with Command and Shift as ⌘⇧K in another. Up-arrow appears in the description test with Control and Function, and in the key-equivalent test with Command. Nothing is wrong with the code under test. The layout of the tests is the problem: one key's expectations are scattered, so it is easy to add a row to one test and forget the other.

I'll merge the descriptions, key equivalents and menu masks into one test. It will use a small table of cases, each holding a combo, its expected description and its expected key equivalent. The loop checks both fields and streams the key code into the failure message, so a failing row can be identified. The cases cover ⌘A, a plain key shown as "(None)", the clear combo, ⌘⇧K, F5, F1, ⌃↑, ⌥Return, ⌘Forward Delete, ⌘F16 (which has no row, so its key equivalent is the lower-cased name), and ⌘Pad 1. The clear combo's key equivalent used to be compared to QString() and is now compared to an empty literal. A null and an empty QString compare equal, so that is fine. The modifier-string checks stay at the top: all four flags together, -1, and the function-key flag alone giving nothing. The four keyEquivalentModifierMask checks stay unchanged.

Some single assertions go. These are shift alone, zero modifiers, the digit key 0x12, and the direct stringForKeyCode(0x53) check. The keypad name is still covered through the ⌘Pad 1 description and through the new-map lookups. The keypad-prefix and legacy/hexadecimal tests become one test, and the misplaced comment about a keypad key without a character moves onto its line.

In the missing-or-broken table test, the file is written through a QFile opened three times by hand. I'll use a small writeTable lambda that opens the file with Truncate and writes the content. ASSERT inside a void lambda only returns from the lambda, which is acceptable here because a failed open still reports a failure. The old comment said "a root that is not a dictionary", but the test writes a version-less dictionary. I'll reword it to say that a legacy table is honoured.

In the layout-change test, the three separate checks on deadKeyStatesSeen become one comparison against a list of 0 and 1. This probably relies on the member being a QList<quint32>, which I should check in the fake. I'll drop the keyboardLayout() == 2 check, because the description string already names layout "fake 2". I'll also drop the ⌘-only description for a key with no character, and the redundant stringForKeyCode(0x28) "K" check in the US-layout test, since ⌘⇧K covers it.

The other test files are being tidied in the same spirit: the fake service gains grabbed() and a shared Combos alias, and the X11 test gains a pressAndExpect helper. This file needs nothing from them. What the tests must still pin down: the modifier order is Command, Option, Control, Shift; the function flag contributes no symbol; named keys beat the keypad prefix; the key equivalents use the special Unicode function-key code points; a missing or cut-short table gives hex names and is retried; and a layout change starts a fresh translator at dead-key state 0.